The grid's refusals (a missing row or column, an unknown setting, a bad selection index) are raised as a grid-specific error type. That type looks like a failure someone ought to catch and report. These refusals are really caller bugs, so they should surface as standard logic errors that nothing handles.

Right now the header declares GridError, a std::runtime_error subclass. The FlexGrid comment says every refused call raises it. CVSFlexGrid, ShowGrid and the tests all throw or expect it. Deriving from runtime_error says these are runtime failures worth recovering from. But a row past GetRowCount, an unknown GridSetting, or a selected-row index out of range can only come from a mistake in the calling code. I'll drop GridError and the stdexcept include from the header. The grid will throw std::out_of_range for positions and indices and std::invalid_argument for values and settings it cannot take. The comment will state that nothing catches these.

Every throw site in both grid implementations has to switch, and each of those files now includes stdexcept itself. The tests should expect std::logic_error, so they pin down the category without depending on which subclass each call picks. RefusedCallsRaise should also still check that the row count is unchanged after the refusals. Any remaining catch of GridError elsewhere needs a look.